The form's Read Max AI and Read Min AI button handlers throw away the outcome of the reading. A refused reading (bad Active Board, timeout, no registers) never reaches the technician. The wanted outcome is that every refusal from these buttons is shown, while the acquisition is built from the new session context.

Today Form1::acquisition() builds card::RegisterAcquisition straight from context(). The click handlers call manual::readMaxAI / readMinAI and discard what comes back. The manual readers used to return a card::Int16 status and, for a bad board, show the message themselves. They now return core::Status and no longer show the refusal; the caller has to report it. Ignoring the result would silently hide "TimeOut" and the other refusals. So I wrap each call in report(...). Probably report shows the refusal message through the form's prompts; I still need to check that it exists on Form1 and does nothing for a success.

RegisterAcquisition's constructor now takes ports rather than a whole context. So I take session::Context into a local and pass session::acquisitionPorts(ctx), as the scenario and test code do. I need to check whether those ports keep references into the local context and could outlive it, since acquisition_ is cached. A test should click with no valid board and with a timing-out reading, and confirm that exactly one message appears each time and no message appears on success.